When the tire size tool is run without a side chosen in the side list, nothing tells the person what went wrong. The spring and pitman tools have the same gap. Each should stop before doing anything and say which list needs a choice and which button it blocks, the way the optimiser already does.

Today TireSizeAction reads the circumference and tread captions and then relies on WriteSide, which switches on Combo1[1].ListIndex() and only handles right, left and both. With nothing chosen the index is below zero, so no case matches. It probably falls through without writing and without any message, though that path still needs a look. The spring action switches on the same list index and the pitman action reads it through ChosenSide, and both have the same blind spot. The optimiser is the only place that checks each list and shows "You must choose something for '…' before you try to 'Find Optimum'."

Copying that check into three more tools would spread the message text around, and the hard-coded button name would be wrong for them. So I'll add CalcMenu::ChoiceMade(k), which builds the message from CalcSpec[k]'s caption and Command3's caption. The optimiser then uses it, and each side-list action calls it before touching the model. A named kSideList replaces the literal 1 in each tool.

A test should leave the side list unchosen and pin down three things: the action returns false, the point table is unchanged, and exactly one message names the side list's caption and the action button's caption.